The store tests duplicate the same ledger setup in every test class. The budget tests, like the recurring, import and recycle-bin tests, each keep a temporary directory, the database and store pointers, and the two user ids. Each also writes its own init that creates a fresh database file and adds the users "我" and "家人", and its own cleanup that tears everything down in the right order. This copy-paste drifts and makes new store tests tedious to write. The budget tests should use one shared way of setting up and tearing down the ledger, so that only what is specific to budgets stays in the file, and should behave exactly as before.

Today TestBudget owns a QTemporaryDir, m_path, m_db, m_store, m_budgets and the ids m_me and m_other. Its init checks that the directory is valid, removes any old db.mdb, calls LedgerDatabase::createFile, then runs openLedger and adds the two users. openLedger first resets m_budgets and m_store, then opens a new LedgerDatabase and builds LedgerStore and BudgetStore on it. cleanup resets the budget store, then the ledger store, then the database. The recurring, import and bin tests carry near-identical copies. The only real difference between them is which extra stores sit on top of m_db or m_store.

So I am putting the common part into a shared StoreFixture that TestBudget inherits alongside QObject. The fixture owns the directory, path, database, store and user ids. It exposes createLedger and closeLedger, and has two hooks. openStores builds the test's own stores once m_store exists, and closeStores drops them before the store and database go. For budgets that is a one-liner each: make BudgetStore over *m_store, and reset m_budgets. The hook approach fits better than a template parameter because the bin test needs two stores and the import test builds on *m_db rather than *m_store. With hooks, each test decides its own dependencies and teardown order.

The ordering matters. m_budgets has to be released before m_store, which the current openLedger and cleanup get right, and the fixture probably preserves this by calling closeStores first. That needs checking when I write it. QTemporaryDir is no longer used here, so its include goes, and the storefixture header comes in. The existing budget tests keep using m_me, m_other and m_store unchanged. They are the check that setup still creates a fresh file with two users each time, and that reopening still rebuilds the budget store.